When snapshot files fail to arrive, the download scheduler gives no account of what it did. Support has no way to see how many minutes the backlog pass covered, when a file was dropped because its minute ran out, when a requested file was set aside because its reply broke the connection, or when a reconnect asked for every missing file again. The scheduler should record these decisions in the program's log, alongside what the transfer engine already reports, so a user's diagnostics can explain missing snapshots.

The scheduler makes its decisions silently. backlogPass asks for every trading minute returned by tradingMinutesUntil(now). clockPass erases an entry from m_asked once it is neither waiting nor marked onceMore and now has reached lastRequest for its minute. replyHandled puts a requested name into m_setAside when its reply broke the connection. connectionOpened asks again for every minute of the day. None of this leaves a trace, and the engine's own logging shows replies and connection events, not why a file stopped being asked for.

I'll include the shared logging header and use the lcScheduler category. Routine events get info: the backlog's size with its first and last minute in HHmm, and the reconnect re-asking. The backlog line must handle an empty list, because first() and last() on an empty QList are invalid, so an empty string stands in for the range. Giving up a file and setting one aside get warnings, since those are the events that explain a missing snapshot. I log the set-aside only when setAsideNow is true, meaning the name was not already in m_setAside. A repeat break on the same file would otherwise produce duplicate lines. The give-up line uses it.key() before the erase, because the iterator is invalid afterwards.

Behaviour must not change. Each call only writes to the log, and every condition and container update stays in place. A test can capture messages for lcScheduler and check four things. A backlog with zero minutes logs without crashing. An expired minute yields one give-up warning. A repeated broken reply for the same file warns only once. A reconnect logs its info line.